Batch jobs read each file through a view that copies every embedded picture out to a temporary file beside a cover path, and the caller has to clean those files up afterwards. This is slow and clutters the disk. It also forces jobs like `info --fields`, which never save, to pay for picture extraction. A batch read should produce what the window's file view shows without copying any picture out: pictures are kept as references to the file's own frames, and a save writes them back from the file's bytes. Read-only jobs should be able to skip the picture list entirely.

Today ReadFileView takes a coverBase and extracts each picture into its own file beside it. It marks those files Temporary, so the caller must run core::DeleteTemporaryPictures. An empty coverBase makes any file with pictures read as incomplete. FileViewReader wraps this and deletes the previous file's pictures on every call, with the last ones going away with the reader and its copies. The `complete` flag currently goes false when either a tag or a picture cannot be read. The set command builds its own temporary picture files as well. All of that copying happens only because the save embeds picture files.

My plan is to drop coverBase and base the view on the shared ReadFileIntoFields from FileReading.h. Each picture then becomes a record of its frame in the file, and the save writes it back from there. This is better than keeping the extraction and only tidying up the cleanup, because the reader no longer owns files at all: the stateful, delete-on-next-call behaviour of FileViewReader goes away and it becomes a plain wrapper. I add a ReadScope parameter, defaulting to Everything, so that `info --fields` can ask for FieldsOnly and skip listing pictures. I narrow `complete` to mean only "a picture frame can't be located". An unreadable tag, or frames that ID3v2.3 cannot hold, are left to the save policy to decide rather than blocking the save here. I need to check that the save policy really does catch those cases.

Callers need updating: set, info, and the benchmark (which times the fields-only read). Tests should pin down a few things. Reading a file leaves no files on disk. Saving a file with pictures preserves their bytes, types and descriptions. FieldsOnly returns an empty picture list beyond element 0. A picture frame that cannot be located sets complete to false.